While a text is being received from a device, the text window does not keep up with the incoming data: it hangs or updates in jerks, because it cannot read the text while the receiving side sits waiting on the line. The window should show the text growing as it arrives, and should never be blocked by a reception, a send or a language upload running in the background. At the same time the text document's contents and lock should stop being open for any code to touch, so that every caller goes through the document's own access functions.

Today TextReceiveThread takes a unique_lock on text->m_mutex and works on m_strText directly. It lets go of the lock only from the top of each turn until line.ReadLine returns. It takes the lock back before it appends the line, and it keeps holding it through link->GetChar(kByteTimeoutMs), the prompt test and the silence check. So for most of every turn the mutex is held while the thread waits on the serial line. CTextView::ShowText takes the same mutex to copy the new bytes, so the window can only get in between the top of a turn and the return of ReadLine. That is why a reception looks frozen. The send threads lock m_mutex themselves too, so any change to the locking would have to be made in four places.

The fix I want is for the document to own its lock completely. I will make m_strText and m_mutex private and give CText small calls that copy or change data under the lock and release it before they return. The receiver then never holds the lock across a wait. It calls BeginReception with kReceiveBufferSize, and Append for each line and for each single byte GetChar returns. Append hands back the new length, so the thread can post BytesReceived without reading the text again. The thread also keeps the last byte in a local variable, so the kPrompt test needs no lock. I could have kept the unique_lock and only moved the unlock/lock pairs around GetChar. But that leaves the mutex public and keeps the same scattered locking in every thread, which is exactly how this went wrong in the first place.

I need to keep the current meaning of the prompt test. Before, it looked at buffer.back() on a buffer that was not empty. Now it checks that received is above zero and that last equals kPrompt. If a turn brings in no bytes, last still holds the previous last byte, just as back() did, and a prompt there would already have ended the loop. At the end, DropLast removes the prompt and I decrement received. That is sound because prompt is only set when received is above zero. Growing the buffer with kReceiveBufferGrowth is no longer the thread's job, so the capacity logic has to live inside Append. I still need to look at how Append does that.

In TextSendThread, LengthThrough gives the count up to and including the terminator, or the whole length when the terminator is missing or empty. ByteAt replaces the locked index check and still returns false when the text was replaced by a shorter one, and the thread still treats that as an error. LanguageSendThread currently reads n from GetLength and then locks once per line to read the live text. I will have it take one GetText copy at the start and split that copy into lines. The end < all.size() and end < n bounds become a single bound, and the CR LF counting stays the same. One consequence is that a text replaced during an upload no longer mixes into the lines being sent; the upload sends the file as it was when it started.

The view has to change together with this, because it reads m_strText under the mutex. ShowText will call GetLength to decide whether to reset, and Slice to get at most kAppendSlice bytes along with the current total length. If the text shrank between those two calls, Slice starting past the end should return nothing, so Slice must handle a start index beyond the length.

Tests should check several things. A view polling during a reception should see the text grow while the receiver is blocked in GetChar. A trailing prompt should be stripped, and the final BytesReceived should be one less than what arrived. A block send should stop with an error when the text is replaced by a shorter one partway through. A language upload should number lines the same way as before for LF, CR and CR LF endings.